The filter settings code reaches back into the console window on its own. It looks up the console's widgets to find its parent window and its button, and it calls the console's reload directly, so the two depend on each other. The filter settings should work with whichever console hands them its window, button and refresh action, so that the filter no longer has to know about the console.

Today the console connects its "Filter" toggle button straight to open_filter_settings, a handler with a GTK signal signature. That handler and the rest of the filter code include the console window header. They call console_widgets() to find the parent for the modal window and the button they paint red, and they call reload_console_view() after applying or switching off the filter. The dependency runs both ways. I want the console to pass these three things in a small FilterOwner struct: the window, the filter button and a view-changed callback. The filter code then stores that owner and uses it.

On the console side I add an on_filter_toggled handler. It reads gtk_toggle_button_get_active and calls filter_button_toggled with g_console.window, g_console.filter_button and reload_console_view. The filter side keeps the owner it receives on every toggle, so apply and cancel can reach the button later. They also have to cope with a null button or a null callback. Cancel sets the button back to inactive, which runs the toggle handler again, and that call must still switch the filter off. A test should check that pressing opens the settings window, releasing clears the red background and turns the filter off, and OK refreshes the view through the callback.